The threshold search's detection of a forked child depends on comparing process IDs through a POSIX-only header and a system call on every check. It should tell the owning process from a forked child without process IDs, so this code is less tied to POSIX and cheaper to check.

Today State stores getpid() in owner, and in_owner_process() compares a fresh getpid() against it. A forked child sees a different pid, so it knows its workers, queue locks and thread handles are copies and leaves itself in abandoned. The only reason for the unistd.h include is this check. Each check costs a system call, and the meaning rests on process IDs. I want to replace the pid with a count of forks this process sits under, from the project's fork_count header. owner becomes forks_as_child() as a std::uint64_t, and in_owner_process() compares the current value with it.

The counter probably only advances once count_forks() has registered its hook. So the allocation lambda in cdist_threshold_impl has to call count_forks() before make_shared<State>(). Otherwise a fork between State's construction and the hook's setup would go uncounted. Forks from before registration don't matter, because owner is taken afterwards. I still need to check whether any other place builds a State. A test should create an iterator, fork, and assert the child reports a non-owner state, a grandchild does too, and the parent stays the owner.